Committing a file that has only an ID3v1 tag still reads and carries over its ID3v1 values even when no cover is set and no tags are updated. That work is needless there and adds a way for the commit to fail. Carry those values only when the new file gets an ID3v2 tag.

Today `commit` builds `carried` whenever `sourceTag->version == 0`. It calls `TrailingTags::id3v1AsFfmpegReadsIt` on the original's file descriptor through `/proc/self/fd`. Those values only matter once the new file has an ID3v2 tag, because readers then take them from that tag rather than from the ID3v1 trailer. That tag probably exists only when a cover is embedded or `updateTags` is set. Otherwise the values are probably still read from the ID3v1 trailer, though I need to check that the trailer really survives on that path. Without a cover or tag update, the read is wasted work. It is also a way for the commit to fail, since the ffprobe reading can throw.

So I'll gate the read on `cover || updateTags` as well, keep the empty list otherwise, and extend the comment to say why. Making the parser tolerant alone would not be enough, because the needless read would still run. A test should commit an ID3v1-only source with no cover and `updateTags` false, and check that its ID3v1 values still read back. A second case should add a cover and check that the values land in the new ID3v2 tag.